A period legend loaded from a file can be longer than a companion display accepts. When such a legend goes out on the hall feed, companions should still read the message, with the legend cut down to the longest length they take. The rest of the clock state should arrive unchanged.

Today the hall feed writes a period legend as it is. The companions' reader refuses anything longer than LongestLegend, and the fuzz harness already aborts if a parsed feed's legend exceeds it. So a long legend typed into a file probably makes the whole message unreadable on the hall. Cutting the legend where the feed is encoded is better than rejecting it when the file loads, because the operator keeps the full text in the program and only the companions see less. This breaks the fuzzer's claim that encoding then parsing gives back the same feed. I need to relax that: the re-read legend must be a prefix of the original, and every other field must match exactly once the legend is swapped in. The file comment needs the same caveat.

In the display test I pin the cut down. I set PeriodTable(1).Legend to 300 'x' characters and trigger cmdPAUSE_Click. Then I parse the last payload sent with feed::parseHallFeed and expect a legend of exactly 255 'x'. That test file needs the feed/hall_feed.h include. I still need to check whether the cut counts UTF-16 units or bytes, because multibyte legends could differ.